Some test sources and server sources no longer match the project's clang-format style. Many lines run well past the column limit: long EXPECT_TRUE/EXPECT_EQ calls that wrap a lambda, table entries in the TLS trust cases, and the WebUrl expectation. Elsewhere, switch cases sit on one line and includes are out of order. Running the formatter rewrites these files and mixes layout noise into unrelated changes, which makes reviews harder. I want these files to match what the formatter produces, with no change to what any test or function does.

The SSLHttp tests currently pack whole assertions onto single lines. One example wraps an http.Get call in a lambda passed to networkError and then chains .contains or .startsWith on the result, all on one line. The "pin with colons" row in the TlsFollowsTheConfiguredTrust table holds an options(...) call with a QRegularExpression replace inline. The OR-ed condition in the error branch and the WebUrl check in AddressesFromTheConfiguration are also too long. These lines exceed the configured limit, which is probably 120 columns judging by where the formatter breaks. So the files are not in formatter-stable form.

The cause is plain: this code was written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The problem is that the next person to format the file gets a pile of whitespace churn mixed into their change.

I could wrap these lines by hand, or pull the lambdas and the long expected strings into named locals to shorten them. I'm doing neither. Adding locals changes the shape of the tests for a purely cosmetic reason. Hand wrapping would just be undone or reshuffled on the next formatter run. The formatter's output is the reference, so I take it as-is. That includes the deep indentation it gives a lambda body when the lambda sits inside EXPECT_TRUE and a method call is chained after it. The indentation looks odd, but tuning it by hand would not survive. The same goes for the "pin with colons" row, which comes out broken one field per line while its neighbours stay on single lines.

The edge cases that matter are the ones where reformatting could change meaning. String literals must stay whole, and the regex pattern and its "\\1:" replacement must not be split or re-escaped. Adjacent QStringLiteral pieces, such as the XML fixture in the folder tests, may move, but they must keep concatenating in the same order. The brace-initialised case table must keep its four fields in the same order for each row. The stream of error text after EXPECT_TRUE must still attach to the same assertion. The formatter only touches whitespace, line breaks and include order, so these should hold, but I still want to read the result rather than trust it blindly.

The same pass applies to the other files it reformats. In the folder document tests, the MalformedDocumentsRaise assertions and the kOwnerFolders literal get rewrapped. In the web handler, single-line case labels in reason() are split onto their own lines, and the serialize() concatenation and html(...) calls are rewrapped. In the server process test, the include list is reordered so the ServerProcess header comes first, and the long QStringList of arguments becomes one entry per line. Any other files the formatter touches should be included in the same pass, so the tree ends up stable in one step rather than drifting file by file.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including SSLHttp.FailuresRaiseNetworkError, the TLS trust table and the URL encoding checks. The meaningful check is that running clang-format in dry-run mode over the touched files reports no differences afterwards. Running it a second time should produce nothing, which confirms the layout is stable.